In the parameter windows (timers, counters, timer ticks) the grid cells can only be opened for editing with a double click or the platform edit key. A technician working without a mouse cannot simply start typing a value. Enter does not open a cell. Toggle cells cannot be flipped from the keyboard at all. Typing on the grid should work the way it does in a spreadsheet. A printable key opens a masked or text box with that key already typed in. Enter opens the cell on its stored value. Enter or Space flips a toggle as one undo step. A list opens without choosing anything. Cells that cannot be edited stay closed.

Right now makeGrid sets the edit triggers to DoubleClicked and EditKeyPressed. QAbstractItemView therefore opens an editor only for a double click or the edit key. ParameterDelegate::createEditor builds a list, masked box or text box for a column, and toggle cells flip only through a double click in editorEvent. Nothing reacts to Enter, Space or a typed character on a closed cell. Those keys fall through to the view's default handling and are lost.

I could add AnyKeyPressed to the edit triggers, but that doesn't give the behaviour I want. It would open a list on any letter and let the combo pick whatever the letter matches. It wouldn't flip toggles, which have no editor at all. It also leaves Enter to the view's own handling, which never opens an editor. So I'll have the delegate watch key presses on its view through an event filter, installed by a takeKeys call in makeGrid. That keeps the policy in one place: the delegate already knows, through editorOf, which kind of editor each cell gets.

The filter's handler has to step aside whenever an editor is already open. QLineEdit ignores Return, so the Enter that commits a box travels back up to the view. If the handler treated that as a new edit, it would reopen the cell at once. I'll remember the last editor createEditor made in a QPointer. It has to be mutable, because createEditor is const. I'll count "editing" as that editor still existing and being visible. A closed editor is hidden right away, so the check stays accurate. Keys with Control, Alt or Meta pass through so shortcuts keep working. Non-printable keys other than Enter and Space pass through too, so navigation is untouched. A cell whose editor is None also passes through.

For a toggle, Enter or Space calls setData with an empty variant, the same flip a double click does, and the key is consumed. For the other kinds I call view->edit(index). If no editor actually opened, I return false and let the key go on. When a box opened and the key was printable, I send the event on to the new editor, so the key replaces the selected value as the first character typed. For a list I only open it. Forwarding the letter would select an item, and the rule is that the key chooses nothing.

The masked box is the subtle case. Typing "5" into a TA cell has to show "000.5". Pressing Enter on the stored value and then "7" must show "000.7". Both depend on how the mask editor handles input, which I expect works already once the key reaches it. Sending the event with QCoreApplication::sendEvent means the delegate's source file has to include QCoreApplication. The header needs forward declarations for QAbstractItemView and QKeyEvent.

The test, keyboardOpensCells, should press the first key on the grid itself and the rest on whatever box opened. It should cover these cases:
- masked typing with one key and with several keys;
- Enter on the stored value;
- counter and ladder comments;
- Enter on a list, then picking the second item;
- a letter on a list, checking nothing is chosen and Escape leaves no undo step;
- Space on a toggle, confirming it makes exactly one undo step, which undo reverses;
- Enter on a toggle;
- TB, which opens neither for a digit nor for Enter.

After each case the editor must be gone, and the cell text and undo index must match.